The USB packet exchange keeps its packet buffer, last result and related bookkeeping in process-wide state, so two links, or the simulator and a real module, can interfere with each other. Each link should own that state, so runs and tests stay isolated.

Today UsbPacketPort holds two references into the link: the UsbHandle and the stop-request pointer. It reads them at each call that uses them, so it always sees whatever the link currently holds. The USB exchange functions it calls work on shared packet state. Once that state lives on the link, those functions must be handed it. UsbReadImage also needs the link's legacy setting. Adding a third and fourth reference would keep growing the constructor with pieces of CCommunication. Holding the link itself is simpler and keeps the "whatever they hold at the time of each call" behaviour. The handle, the stop pointer, the state and the legacy flag are all read through m_link at each call that uses them. A copy taken at construction would go stale.

The header then only needs a forward declaration of CCommunication, which probably also avoids an include cycle. Because of that, Close has to move out of line and becomes a reset of the link's m_hUsbDevice. The csignal and ScsiBackend includes are no longer needed here. The construction sites need a look to pass the link. Tests should check three things: that two links keep separate packet results, that Close clears the link's own handle, and that the firmware write honours a stop pointer set after the port was built.